The line handling for small table files (a byte order mark, line endings, blank and "#" comment lines, trimming, line numbers) lives only inside the stability-table parser. A standards table and station-years files are coming, and they need the same rules without copying the loop into each.

Today ParseStabilityTable works through the text itself. It drops a leading UTF-8 byte order mark and splits on CR, LF or CR LF. It trims each line with TrimBlanks, counts line numbers from 1, skips empty and "#" lines, and then splits the rest with SplitCsvLine. The standards table that vmk-site is about to read is a CSV of the same kind, and station-years probably is too. A second copy of that loop would drift. So I will move it into the CSV header as a function next to CsvLine and IsBlankLine. It takes the text and a callback that receives the line number and the trimmed line.

I am choosing a std::function callback over an iterator type because the parsers only need one pass and errors still throw from inside. In ParseStabilityTable the loop body becomes a lambda, so its `continue` becomes `return`. A test should pin the line numbers when comment and blank lines are skipped. It should also check that a lone CR and CR LF each count as one line ending, that the byte order mark is skipped, and that trailing blanks are trimmed.